The duplicate-name sheet and the allowed-fixes (prefix) sheet each carry their own copy of the same sheet plumbing: attaching to a parent window, storing the completion handler, closing, saving the conflict configuration on OK, and calling back. The two copies should become one shared behaviour, so that both sheets always act alike and a fix made in one place applies to both.

Today KQConflictDupNameCfgWndCtrl derives straight from QDialog. It keeps a std::function<void(bool)> m_handler. In beginSheetForModalWindow it reparents itself with Qt::Sheet | Qt::Dialog when the parent differs, and it sets window modality. Its private end(int) moves the handler out and calls done(code). When the code is 1 it then calls KQPreferences::persistentConflictConfigs, and finally it runs the handler with code == 1. KQConflictPrefixCfgWndCtrl has a copy of the same thing, line for line. Rather than keep two copies, I make both sheets derive from a common base, KQConflictCfgSheet, which offers prepareSheet(window, handler) and endSheet(code). The sheets then drop end, m_handler and their own KQPreferences include.

The order inside the base matters and must not change. The handler is taken out before done runs, preferences are saved only for code 1, and the handler is called last. A second end call should then find no handler left. The prefix sheet's OK returns 0 when nothing was edited, so it must not save. A test should check that OK saves and calls the handler with true, that Cancel does neither, and that the handler runs only once.